The world map redraws its whole background every animation frame: the fill, the glow, all the land polygons and the top fade. Only the dots, the arc and the halo actually move, so this wastes CPU while the map animates. The static layers should be drawn once per view and theme and reused, with no visible change to the map.

Today WorldMap::paintEvent paints everything straight onto the widget each time. It fills the rect, draws the glow, draws every polygon in m_land and lays the fade gradient across the top. Then it draws the arc, the dots, the own-location halo, the label and the zoom buttons. The frame timer drives repaints for the animated parts, so the land gets rasterised again every frame even when nothing about it has changed. I'll move the static layers into paintBackground, which renders into a QImage member, and have paintEvent blit that image before painting the animated overlays on top.

The image stays valid as long as nothing it depends on changes. That means size, devicePixelRatio, the view centre, the zoom and the light/dark flag. I'll bundle these into a BackgroundKey with a defaulted operator== and repaint only when the key differs. Comparing the key in paintEvent is simpler than invalidating the cache from each setter. It also covers a pan or zoom animation without extra hooks. The image has to be sized in device pixels and tagged with the DPR so it draws sharply on HiDPI screens. A DPR change, such as moving the window to another screen, changes the key.

In hideEvent I'll drop the image and reset the key. A hidden map then holds no memory, and the next show rebuilds the image.

A test should check that a second paint with the same view leaves the image alone. It should also check that changing the zoom, the centre, the size or the theme rebuilds it.